The comment that explains why Windows builds keep the engine's working memory on the audio thread's stack says only that they ran "a third slower" with the pool. It should give the actual measured figures and how they were gathered, so that later readers can judge the claim and repeat the check.

Right now a comment sits above the `_WIN32` guard that defines KRAVELL_ENGINE_SCRATCH_POOL only off Windows. It justifies keeping the scratch on the stack there by saying Windows builds, measured under Wine, ran "a third slower" with the pool. That figure is vague, and it overstates the gap. The measurements averaged 16.3 ns a frame with the pool against 13.5 ns with the stack, which is closer to a fifth. They were also taken by alternating runs, which matters because back-to-back runs of one variant can drift with machine state.

So I am rewording the comment to state the method and both numbers, and to drop "a third". The rest of the explanation stays as it is: the stack slot is reused at the same place by every instance on the thread, so it stays in the core's cache, and the cause was not found. The preprocessor condition stays the same, so the behaviour on each platform does not change. Since this is a comment-only change, there is nothing for a test to pin down.